The offline render tool loads the whole input WAV into memory, deinterleaves it, filters it, and then writes the whole output at once. Long files therefore need memory in proportion to their length and can exhaust it. The output is also opened by name before writing starts. A failed or interrupted write leaves a truncated file that looks like a finished render, and it destroys whatever was at that path before. Rendering a file onto itself is not handled either. The tool should use bounded memory whatever the input length. Its output should appear only when complete. The bytes it produces must not change.

Today `main` allocates an interleaved buffer of frames × channels and reads it all with one `sf_readf_float`. It splits that into `left` and `right` vectors and hands them to `Render`. `Render` walks the file in calls of at most `kBlockFrames`, cutting each call where a `NoteChange` falls, and passes pointers into the whole-file vectors. Afterwards everything is re-interleaved and written with a single `sf_writef_float` to a file opened with `sf_open` on the output path. Memory grows with the file's length, and the output path is truncated the moment it is opened.

For memory I want to stream. `Render` keeps its structure: same loop, same note-change splitting, same block limit. The difference is that each call's `count` frames come from a chunked reader into two fixed `kBlockFrames` arrays, are processed in place, and go straight to a chunked writer. The readers and writers live in a separate header (`ChunkedInput`, `ChunkedOutput`) so they can buffer interleaved data in larger pieces than one engine call. The call boundaries must stay independent of how the file is read, or the output would change with chunk size. That is why the split points are still decided only by `kBlockFrames` and note changes, never by the reader. A short read now surfaces mid-render rather than up front, so `Render` returns a status that tells an early end of input apart from a failed write. The writer needs a final `Flush` whose failure also counts as a write failure. `durationSeconds` must now come from `inInfo.frames`, since there is no vector to measure.

For the output I could keep `sf_open` on the path. But a streaming render writes while it reads, and if the input and output are the same path, truncating would destroy the input. A temporary file beside the output, renamed into place only when whole, fixes that. It also fixes the cut-short file and the lost previous file. Putting it beside the output keeps the rename on one filesystem. I'll use `mkstemp` on `path + ".XXXXXX"` and hand the descriptor to `sf_open_fd` with `SF_TRUE`, so that `sf_close` closes it. `mkstemp` creates the file 0600, so I will apply the umask-derived 0666 mode with `fchmod` to match what a file created by name would get. A small RAII class owns this. Its destructor closes the handle and removes the temporary unless `Keep` succeeded. `Keep` closes the handle first so libsndfile finalises the header, then renames, and reports failure if the rename fails.

Edge cases need care. Every early `return 2` must still clean up the temporary, which the destructor covers. The PEAK chunk still has to be turned off on the new handle so renders stay byte-identical. Mono input passes a null right pointer throughout. Notes starting past the end are still rejected before any output is made, so no temporary is created in that case.

The output must not change, so writing through a temporary should not alter the file libsndfile produces: same format, same frames, peak chunk off. Still, I need to check that `sf_open_fd` writes the same header as `sf_open`.

Tests should pin down that the streamed render is byte-identical to a whole-file render. That means an input many times longer than one chunk, with notes that start and end inside calls and across both engine-call and read-chunk edges, notes that overlap, and notes that last past the end. The reference is built by a helper in the test that holds the whole file. Further tests should check that a failed render leaves an existing output untouched and leaves no temporary behind, and that rendering a file onto itself works.